The threading comments on the output pin's delivery calls say they run with no lock held, but not whether they take any lock of the pin. Implementers need that stated so that state hooks can wait on the pin's threads without a deadlock.

Right now the comment above AcquireSample and PushSample in COutputPinCore says the delivery calls run on the worker thread with no lock held and block on downstream. That tells an implementer the entry state but not what the calls may do inside. The base pin's state hooks, Activate and the others, run on a control thread with the state lock held, and they may take the pin's own locks and wait for the pin's threads. That is only deadlock-free if the worker thread never takes such locks while delivering. I'm writing that rule down at its source: delivery calls take no lock of the pin and may block on downstream. The buffer-blocking note stays as it is.

The same rule should be stated on the related declarations. CPinCore gets a note that its state hooks may take the pin's locks and wait for its threads, which therefore never take the state lock. In CStreamingPin, DeliveryLoop gets "no lock held, the rule of FillSample", and SingleFormat gets "control thread, state lock held, may take the pin's own locks". This is a documentation-only change. No test applies beyond a build. I should still check whether any existing override of PushSample or AcquireSample takes a pin lock, because that would now break the documented contract.